The decoder tests repeat the same exhaustive sweep in more than one test file: for each input, every output room, every output limit and every split point n, each with a fresh decoder. Each copy has its own trace text and variable names. Because they are copies, a fix or addition to the sweep has to be made in several places and they can drift apart. The sweep should live in one shared place, and every sweep should behave the same way.

Right now SweepAll in this file loops n from 0 to bytes.size() + 1. For each n it builds a fresh decoder with make() up to three times and calls Compare<Out>. The first call uses room n and limit -1. The second uses room bytes.size() + 1 and limit n. The third runs only when n <= bytes.size() and splits the input at n. After each n the loop returns if there is a fatal failure. Another test's SweepAll has the same loop, and there it runs only for every seventh input. The shared decoder_reference header already holds Compare, so it is the natural home for one helper that runs this whole loop with a per-n SCOPED_TRACE.

I will call that helper CompareEveryRoomLimitAndSplit from both sweeps. Here the outer trace keeps the byte count and the in-block tag, and the helper's inner trace adds "n". That way a failure still shows where it happened. The early return inside the helper only ends its own loop, so the caller has to check HasFatalFailure again to stop the sweep over inputs and in_block. make is taken by reference, which works because SweepAll holds it as a named value. The coverage should stay exactly the same, including the n == bytes.size() + 1 case where the split is skipped.